Reading the shared-strings part of a large workbook is slow today. Every part gets parsed into a full XML tree, even though most are long runs of plain single-text items. The shared strings should load faster while giving exactly the same texts as now, including for damaged or unusual parts.

Right now readSharedStrings always parses the whole part into a pugi document and walks each si or sstItem through sharedStringText. wellFormedText also runs detectEncoding on every string, even pure ASCII ones. For big parts the tree is the cost. The sheet-data scanner already has a lexer that gives up on anything it is unsure of, so I'll rename that file to plain_scan.h, pull the shared markup primitives into a Lexer, and add a shared-strings scan there. readSharedStrings tries the scan first and falls back to the tree whenever it declines. Includes in the files that used sheet_scan.h need updating. I'll also make wellFormedText return early when every byte is below 0x80.

A test should run each case both ways and compare the results against the tree rule. It should also pin which path each case takes. The scan should handle plain items, escapes and references, CR LF, empty items, prefixed names and sstItem, and bytes that are not UTF-8. Rich runs, phonetic runs, direct text, white space alone in an item, comments, CDATA, an unknown root or element, and malformed input should fall back to the tree.